The fake station host used by our tests and benchmarks has become heavy for what it does. Every trivial getter lives out of line. The map keeps its own call list next to the host's journal, which duplicates the bookkeeping. Scripting helpers that nothing needs are still there, and the header comment has drifted from the real API. I want the fake trimmed to a compact, mostly inline header that behaves the same for tests. The map's calls must still be listed on their own and also appear in the host's journal, and the host must still decide which calls fail.

Today `CallBook` is a flat journal plus a failure table. `FakeMap` holds a reference to the host's book and also keeps a private `calls_` vector. It has a `Record` helper, defined elsewhere, that presumably writes into both. `FakeStation` declares eight getters and `SetCallsign` out of line, each of which presumably calls `Enter` and returns a field of `data`. `Count`, `Close`, `GetAprsData`, `GetMap` and `CreateStation` are all declared here and defined in the source file. The result is a lot of ceremony around what is really "record the name, return a value".

The cleanest way to remove the duplication is to give the map a journal of its own that also records into the host's. I will give `CallBook` an optional parent pointer. `FakeMap` then owns a child `CallBook` built on the host's book. Its `Calls()` and `ClearCalls()` just forward to the child, so the separate `calls_` vector and `Record` go away. Failures belong only to the parent. `FailOn("DrawCircle")` on the host therefore keeps working for the map, and a test never has to know which book a call went through. I prefer this over having the map query the host's journal and filter by name. Filtering would give the wrong answer as soon as two objects share a call name, and it makes `ClearCalls` on the map impossible without touching the host.

For the getters I will add a small `Answer(name, value)` template that enters the call and hands the value back. With it, every `FakeStation` method except `GetMessageType`, and `GetScale`, `GetAprsData` and `GetMap`, fit on one line. `GetMap` needs `Answer<host::Map&>` so that it returns the reference and not a copy. `Count` becomes a `std::ranges::count` over `Call::name`, which is why the includes gain `<algorithm>` and `<iterator>`; they also gain `<utility>` and lose `<functional>` and `<set>`. `Close` also moves inline.

Some things need care. `Enter` in the source file has to change. A child book records locally and then delegates to its parent, which records and then throws if the call is set to fail. That keeps the promise that a failing call is still journalled, in both places. The counted form of `FailOn` must still decrement, with -1 meaning always. `CallBook::FailOn` will lose its default argument, since only `FakeHost::FailOn` supplies -1.

I am also dropping `RemoveStation`, `SetFrame`, `ClearFailures` and the defaulted constructor, and turning `Listener()` on the map and `Callsign()` on the station into plain public fields `listener` and `callsign`. Every caller of the old accessors and of the removed helpers needs a look and an update. The out-of-line definitions in the source file that now live in the header must be deleted there, or they will clash. The builtin host test that built a stand-alone `CallBook` and `FakeStation` can simply use another `FakeHost`'s `station`. The header comment should shrink to the usage that actually compiles.

Tests should pin several behaviours. A map call must appear in `map.Calls()` and, in the same order, in `host.Calls()`. `host.map.ClearCalls()` must empty only the map's list, while `host.ClearCalls()` empties both. Setting `host.FailOn("DrawCircle", 1)` must make the map's `DrawCircle` throw `host::HostError` exactly once, with the call still recorded. `RedrawCount` and `Count` must agree with the journal. Finally, a station created through `CreateStation` must journal into the host's book.